Several parts of the code window read Basic source text, and each does it its own way. Each has its own character scanning and its own copy of the line-continuation check. They disagree on edge cases. The object list finds "WithEvents" with a plain text search, so a string literal or a Rem comment containing that word can add a bogus object. It also takes only the first such name on a line. Colouring handles comments, strings and bracketed names separately again. I want every place to read a line the same way, so that colouring, the object list and navigation agree with how VB reads the code.

Today ColourLine walks the line one character at a time. A `'` starts a comment. A `"` or `[` is skipped with host::PastQuoted. Words run over IsWordChar, and a "Rem" that does not follow "." or "!" starts a comment. Comment continuation uses a local IsContinued that looks for a trailing " _". ObjectNames is cruder. It runs FindNoCase for "WithEvents" and rejects the match only if a `'` comes earlier or no blank precedes it. Then it takes the next run of word characters after at least one blank. So a "WithEvents" inside a string literal or after Rem still counts, and a second "WithEvents" on the same line is never seen. LineOf uses the same local IsContinued.

The underlying problem is duplication. This file, the code module, the procedure tokenizer and the template word scanner each carry their own IsContinued and comment handling, and the last three also their own name-character test. Small differences between these copies become visible mismatches. I'm moving all of them onto one shared host::BasicLexer, declared in host/basic_lexer.h. It yields tokens with a kind (Word, Number, String, Bracketed, Comment, Symbol and so on), a position `at`, the raw `text`, a Name() that drops any type suffix, and an Is(kind, word) helper. It takes the "comment goes on" state from the line above and reports it for the next line through CommentGoesOn(). IsContinued becomes a public host function. Patching ObjectNames alone with a string-aware search would fix one symptom and leave four scanners to drift apart again.

In ColourLine, I emit a Comment token as one comment span at token.at with the token's length. String and Bracketed tokens reset `previous`, as skipping quoted text did before. A Number becomes `previous`. Only Word tokens go on to the keyword logic. The member test still looks at the character just before token.at. The keyword span length is the size of token.Name(), so a type suffix is no longer included in the span. After the loop, comment_goes_on comes from the lexer rather than being set by hand. One subtlety is that the old code treated "Rem" as a comment only when it was not a member. The lexer now has to make that same call itself, so that `obj.Rem` stays an ordinary word. That needs checking in the lexer.

ObjectNames becomes a loop over tokens that stops at the first Comment. Any Word token that directly follows a Word token "WithEvents" is taken as a name. This skips "WithEvents" in string literals and in Rem comments, and picks up every WithEvents declaration on a line. The old requirement for a blank before "WithEvents" falls away naturally, because the lexer splits the words itself. LineOf only has to switch to host::IsContinued.

The other files follow the same pattern. The code module's ClassifyLine uses a shared IsCommentLine. Its module-level member scan tracks parentheses and commas through Symbol tokens. The procedure tokenizer drops its own Token and TokenKind definitions in favour of the lexer's. The template Words function reports names without type suffixes, and bracketed names without their brackets.

Tests should cover the following. A comment continued with " _" is coloured on the next line, and colouring stops after a line that does not continue. `obj.Rem` is not coloured as a comment. Debug.Print is still a keyword while other members are not. Strings and bracketed names are never coloured. The object list ignores "WithEvents" inside a string, after `'` and after Rem, and returns both names from "Private WithEvents a As X, WithEvents b As Y". LineOf still lands past a procedure declaration that spans several continued lines.